With a large text open, the reading view is slow to move through the page: the view has to read the page through to find its parts or count them. The user should be able to jump straight to any part by typing its number.

Today the reading window writes the whole page file with EcritPageLecture and hands only its path to VueHtml through Affiche, or calls Rafraichit with no argument. The view then finds the part boundaries itself, reading ahead, and getting NbParties reads the page through to its end. For a big base this is wasted work, because the writer has already produced every byte once. So I let the writer record the cutting as it writes. The page-writing code cuts the body into parts in page order and keeps only the bytes of the part being cut. The window keeps the result in a DecoupageHtml member, next to page_, and passes it to the view. The view can then go to any part at once and show a spin box for the part number.

The member has to live as long as the view needs it. It also has to be refilled on every EcritHtml, whether at construction or in FixeGroupe. The writer resets it when the head comes in. A cutting that does not fit the file is ignored by the view, so a failed write is no worse than today. A test should check that the recorded starts match what the view would find by itself on the same file. It should cover a page no larger than one part, which shows no bar, and the case of a refresh after a new group is dropped.